The application's dialogs are meant to be in Russian, but the message boxes, input prompts and the file-open dialog still come up with Qt's English buttons and labels ("OK", "Yes", "No", "Cancel", "Look in:", "File name:" and so on). This happens whenever Qt's own translations are not installed on the machine. Users who do not read English see a mix of Russian text and English buttons. These dialogs should always show Russian buttons and labels, whether or not the system has Qt translations. It should also be possible for tests to check what these dialogs look like without opening them modally.

Right now QtDialogs relies on Qt's static conveniences. messageBox and askYesNo go through a small runBox helper that builds a QMessageBox with standard buttons and execs it. inputQuery calls QInputDialog::getText, and chooseFile calls QFileDialog::getOpenFileName. Each of these takes its button captions and labels from Qt's translation catalogues. If no Russian catalogue is loaded, the buttons stay English. On Linux, getOpenFileName may also hand off to a native dialog, which Qt labels cannot reach at all.

Installing a Russian QTranslator at start-up helps the texts Qt owns, such as context menus. A startup test checks that the "QPlatformTheme"/"Cancel" and "QFileDialog"/"Look in:" strings translate. But that test assumes the l10n package is there. I want these boxes to be correct even when it is missing. So I set the texts explicitly on each dialog instance instead of depending on the catalogue. The static helpers give no hook for that, so I build the dialogs myself.

I split construction from execution. makeMessageBox, makeInputDialog and makeFileDialog are static members that return a std::unique_ptr to a configured but unshown dialog, with the parent passed in. The public methods call them with QApplication::activeWindow() and exec the result. Tests can call the same factories and inspect button texts and labels without entering a modal loop. I declare them in the header with forward declarations for QMessageBox, QInputDialog, QFileDialog and QWidget, and include <memory>.

For message boxes a bool chooses between Ok and Yes|No. A small setButtonText helper looks up box.button(which) and renames it only if that button exists, so one routine covers both layouts. I set "ОК", "Да" and "Нет". The input dialog gets text mode, the title, prompt, initial value and echo mode mapped as before, plus "ОК"/"Отмена" via setOkButtonText and setCancelButtonText.

The file dialog needs more care. I set ExistingFile and AcceptOpen to match getOpenFileName. I force DontUseNativeDialog, because otherwise the LookIn, FileName, FileType, Accept and Reject labels would be ignored by a native dialog. I set those labels in Russian, the title to "Открыть", and a single "Все файлы (*)" filter. One behaviour changes: the previous code treated an empty path as cancel. Now I check exec() against QDialog::Accepted and also guard against selectedFiles() being empty before taking front(). For the input dialog, cancellation is now judged by the exec result rather than the ok flag, which should be equivalent. An accepted empty string is still returned as a value, as before.

Tests should build each dialog through the factories and check several things. Ok-only boxes should have "ОК" and no Yes/No buttons. Yes/No boxes should have "Да"/"Нет". The input dialog should keep its password echo mode, value and button texts. The file dialog should be non-native, in ExistingFile mode, and carry the Russian labels and filter. The return values of askYesNo and inputQuery still need checking with an automated accept and reject, to confirm the Yes and cancel paths map as before.